When a test program or model run by the designer hits its time-out or the user presses Cancel, its whole process group is killed outright. The program never gets a chance to finish its step and write its trace and log, so the evidence needed to understand why it ran long is lost. The wanted behaviour is a polite ending first, with a hard kill only when the program ignores it for a few seconds. The run log should also say how the program ended. Separately, a caller that only streams output should be able to avoid holding all of it in memory.

Today, when the timeOut given to RunToEnd passes or the watch's stop returns true, the child's process group is killed straight away, the way Process::Kill does it: the group is killed and the child is reaped. ChildRun then reports timedOut or stopped with no exit code. The reporting side, TestRunEnding, prints the TIMEOUT or "Cancelled by user" line followed by "Terminating process...". It cannot say more, because there is nothing more to tell. The child gets no chance to end in order, and a model in the middle of a step loses its trace and log.

I want a two-stage ending. First SIGTERM goes to the group. Then I wait up to a grace period, kTerminateGrace at 5000 ms, and send SIGKILL only if the child is still running. The subtle part is signalling a group by number safely. Once the child is reaped, its pid, and with it the group number, may be reused, so I must never signal after reaping. That is why I need a HasEnded that checks whether the child has exited without reaping it. waitid with WNOWAIT leaves a zombie, so the number stays taken. A SignalGroup that refuses once exitCode_ is known completes the pair. EINTR from waitid counts as not ended; any other error counts as ended, so the loop cannot spin forever. After the child ends, whatever else is left in its group still gets killed, just as the plain kill did, so grandchildren do not linger.

While the grace runs, the output has to keep being read. A child that writes a lot while shutting down would otherwise block on a full pipe and use up the whole grace, then get killed for no reason. The window also has to stay responsive, so stop is still called in that loop, though its answer no longer matters. Both the read loop and the grace loop read the pipe, so the buffer should be allocated once and passed into ReadAvailable rather than rebuilt on every read. I am also adding keepOutput to RunWatch. A caller that only streams output through `output` can then stop ChildRun::output from growing without limit when a child writes forever.

ChildRun gains a killed flag. exitCode and termSignal now keep whatever the ending really was: SIGTERM, SIGKILL, a crash while ending, or a clean exit code from a child that handled SIGTERM itself. TestRunEnding adds a third line from a new EndingLine. That line is "Process ended by SIGTERM", "Process exited with code N after SIGTERM", a starred line for any other signal after SIGTERM, or a starred line for the SIGKILL case. The SIGKILL line takes its seconds from kTerminateGrace, so the text stays true if the constant changes.

The tests should pin down EndingLine for all four cases, including the "5 s" wording. The existing ending tests need the new third line: the 300 ms time-out case expects "Process ended by SIGTERM", and the hand-built cancel case needs termSignal set to SIGTERM. Ideally I would also add a test of a child that traps SIGTERM and exits with a code, and one that ignores it and ends up with killed set.